The `--json` output of `undo`, `history` and `copy` is built in different ways, and its error codes are ad-hoc strings such as "usage", "refused" and "failed". A bad command line also gets different JSON depending on the command. Every command's JSON, including parse-error output, should share one envelope and one set of named error codes, so scripts can handle them uniformly.

Today RunUndo's JSON branch builds a frame with careful::CommandJson(result.code, result.error), merges careful::UndoJson(result) into it and prints it with JsonText. The code is a bare string: "usage" when no numbers and no --run are given, and elsewhere in careful::RunUndo strings such as "refused", "not-recorded" and "failed". History builds its frame the same way by hand. At the parse-error point in main, the JSON printer is picked by command name: PrintCopyJsonError for copy, PrintJsonError for history and undo. Any other command gets no JSON there.

I'll route the output through a shared envelope helper, EnvelopeText, which takes an optional CommandError plus the command's payload. The codes become constants in careful::error_code. An empty result.code means success, so the error is set only when the code is non-empty. The missing-arguments case becomes kBadArgument, which matches what main now emits for parse errors. Both per-command printers go away. Tests should pin down that a refused undo and a successful one each produce the envelope with the right code, and that the UndoJson fields still appear.